Today kvtool sync-partner can only pretend to be an external master. It replays a fixed scenario with a given start offset, start position, drift and duration, then stops. There is no way to put the program under real external control from a JACK transport master, such as a DAW or jack_transport. Users want sync-partner to follow JACK transport live, with its frame 0 as the song's start. Starting, locating and stopping the transport should do the same to the program, and the program's own Play, Stop and position changes should be passed back to the transport. It should run until interrupted or until an optional number of seconds has passed.

RunSyncPartner parses --start-at, --play-from, --drift and --seconds and then acts out one scripted run against the program's sync socket. Nothing in it reads a real transport. To follow JACK, I need a second mode that opens a JACK client, connects to the sync socket, and turns transport state into sync messages over and over. I'll select it with a leading --jack argument and keep the existing scripted path unchanged for everything else.

The translation from transport state to protocol messages is the part worth testing on its own. It decides when to send the connect, when a start or stop happened, when a jump in frame counts as a locate, and how frames map to milliseconds. I'll keep that logic in a JackBridge class in a separate header, tools/kvtool/jackbridge.h. Its Update takes rolling, frame and frame rate plus the system time in milliseconds, and returns the BridgeMessages to send. This file then holds only the JACK and socket plumbing. I won't use a JACK process callback. Polling jack_transport_query every 10 ms from the main loop is good enough here, and it keeps socket I/O off the realtime thread.

The other direction comes through the channel handler. kSyncRemoteStart and kSyncRemoteStop map to jack_transport_start and jack_transport_stop. kSyncSetElapsedPos with a non-negative lParam becomes a jack_transport_locate to lParam milliseconds times frame_rate over 1000. I query the position first to get the frame rate, and I do the multiplication in int64_t so large positions don't overflow. The handler doesn't report the new state itself; the next poll sees what the transport actually did and reports that. This avoids echoing the program's own request back to it when the transport master ignores or changes it.

Edge cases I need to handle:
- If no server is running, JackNoStartServer makes the client open fail cleanly with a message.
- If no program is listening on SyncSocketPath(), I must close the JACK client before returning.
- If the program answers kSyncConnect with 0, it refused the connection. I report that and leave the loop with kExitFailed.
- The loop also ends on interrupt (via CatchInterrupt and Interrupted), when the channel closes, or at the optional deadline. With no --seconds the deadline is INT64_MAX.
- On the way out, if the channel is still open, I send kSyncClose with a short timeout.

For argument handling, --jack may stand alone or be followed by exactly --seconds S. S goes through Number with bounds of 0.1 and a year's worth of seconds. Anything else returns PartnerUsage with "--jack takes only --seconds". The usage text in this file needs the new form explained. The command table entry elsewhere also needs the alternative added to its synopsis. The build will probably need to link against libjack for kvtool, which still needs a look.

Tests should target JackBridge, since it runs without a server. Given a sequence of inputs, they should pin down:
- A connect is sent first.
- Going from stopped to rolling produces a start at the right millisecond position.
- A frame jump while rolling produces a locate.
- Rolling to stopped produces a stop.
- Steady rolling produces the periodic position reports.
- Frame-to-millisecond conversion holds at common rates such as 44100 and 48000.